When a caller hands the runner an input tensor, its element count is compared with what the model description expects. Both counts are computed in 32 bits and wrap silently. A shape whose true count is far too large can therefore wrap onto the expected number and be accepted, and a description count above 32 bits is compared wrongly. The check should compare exact counts. A caller shape too large to count should be reported as a mismatch, and the error message should still make sense in that case.

In KorvanRunner::execute, each input's caller shape and the entry's hw or cpu dims go through product32, which multiplies uint32_t values with no check. Any shape whose product exceeds 32 bits wraps. Two different shapes can then compare equal, so a mismatch passes. The file also has a separate elementCount that multiplies in 64 bits, likewise unchecked. I want one way of counting shared by both. The other files adopt checkedProduct from core/checked_size.hpp, so I use that here too.

Caller and description get different handling. The description's counts were checked to fit 64 bits when it was read, so elementCount can simply call checkedProduct(dims).value(), and product32 can go. The caller's shape gets no such guarantee, so I keep the optional from checkedProduct(meta.shape) and compare it directly with the uint64_t expected count. An empty optional never equals a value, so an overflowing caller shape falls into the mismatch branch rather than needing its own throw. In the message I print the count when there is one. Otherwise I print shapeText(meta.shape) followed by "(overflow)", since there is no number to show.

A test should pin down three cases. A caller shape whose 32-bit product wraps onto the expected count must now be rejected. A shape too large for 64 bits must produce the mismatch error with the shape text and "(overflow)". A correct shape must still pass, including in hw format, where the comparison uses hwDims.